A recording made while the title screen lists the player's own stages (from the data folder) is not tied to those stages. If a stage folder is later edited or deleted, replaying the recording in the game or in the headless runner can quietly play a different stage than the one recorded. That makes replays misleading. Both programs should notice the mismatch and refuse the replay with one clear line on stderr and exit code 2. When the player's stages have disappeared entirely, the message should say so.

Recordings of the built-in stages already replay faithfully. The player's own stages, though, are read from the data folder, and nothing I can point to makes a recording remember which of them it was made with. The ghost race now refuses a ghost whose stage folder changed, with "made on other game data". The same kind of per-stage stamp probably belongs in the recording, as a `stages` line in the header. That line would describe the player's stages the title listed. The game's replay path and the headless runner would both compare it before playing anything.

I prefer refusing over replaying against whatever is on disk. A desynchronised replay gives no sign that it went wrong. I also prefer checking the stages the title listed over stamping only the stage chosen. The title's order decides what a given key sequence selects, so the whole list matters. There are two failure messages. An edited folder gets "recorded with other stages of the player's own". A recording that named stages when none exist any more should say "there are none now". Both messages must be a single line, and the exit code must be 2, the same in both programs. I still need to check how the headless runner is told where the player's stages live.

The test has to run the real game, because the recording is only written by a live title screen. I set up a temporary HOME with XDG_DATA_HOME pointing at a folder that holds a copy of built-in stage 2 as a player stage named "castle". XDG_CONFIG_HOME is empty. I launch the game with `--record` and line-buffered stdout. I wait up to 600 polls of 0.1 s for "OK", then send SIGTERM and expect exit 0. The recording must then contain a `stages` line.

The test makes three checks. With the stages unchanged, the headless replay exits 0. After appending "1" to the castle folder's Map005.csv, both headless and `--replay` in the game exit 2 with exactly one newline in stderr and the "other stages" wording. After the folder is removed, headless exits 2 with "there are none now". The test file also needs `<filesystem>` for the copying and removal.